The channel manager misbehaves in two ways. If the same channel name appears twice in the list it is asked to start, the channel runs twice and the first thread's handle is lost. If a channel's startup or stop, or the first-start hook, throws something that is not a std::exception, nothing catches it, and that can take the process down. A repeated name should start only once and log a warning. Any thrown value should be logged and contained, just as standard exceptions already are.

Right now `start_locked` builds one channel per entry and collects them in `built` as name/channel pairs. It never checks whether a name is already there. A repeated `channel_type` entry therefore produces two channels under one registry name, and the second registration replaces the first thread's handle, which leaves that thread orphaned. The `on_first_start` call, the per-channel startup lambda and the `shutdown()` call in `stop_locked` each catch only `std::exception`. Anything else, such as a bare `throw 42` from a plugin channel, escapes. On a worker thread that probably means terminate.

For duplicates I'll scan `built` for the name before creating anything and skip the entry with a LOG_WARNING. That way the factory is never called a second time for it. `built` is small, so a linear `any_of` is fine and I don't need a separate set. For the other problem I'll add a `catch (...)` after each existing handler. Its message matches the std::exception one, with `what()` replaced by "unknown failure", or simply dropped for the first-start hook. In the startup case it keeps the `desktop_console` → `exit_process(1)` behaviour, so an unknown failure is treated like a known one. After the catch, the thread still reaches the `running->mu` bookkeeping. A channel whose startup threw stays registered until it is stopped, and its stop error is only logged.

The tests should cover three things. Listing "failing" twice launches it once and yields a single channel name. A channel that throws ints from both startup and stop produces the startup and stop log lines and is removed after stop. A throwing `on_first_start` is logged and doesn't prevent another channel, "web", from starting.